When a report signing is refused because the signer's password is wrong, the test only checks that no signature audit entry appears. It should instead confirm that the refusal leaves the audit trail completely untouched: no row of any kind is written. Meanwhile the failed-login counter must still be incremented.

Right now the wrong-password test asserts that `auditRows(audit_event::kSignature)` comes back empty. That only covers one event type. If the signing path wrote some other kind of audit row on refusal, the test would still pass, for example a generic failure entry or a row recorded before the password check. The requirement is that a refused signature produces nothing in the audit table at all. So I want to count every row in `audit` rather than filtering by event kind.

I'll run a plain `select count(*) from audit` on `m_connection->database()` and guard it with `ASSERT_TRUE` on both exec and next, the same pattern the `failures` query already uses. Then I'll expect zero, with a message that states the intent. The other checks stay as they are: the message text, the PDF not existing, and `失败次数` being 1. One thing still needs a look: whether the failed-login bookkeeping elsewhere writes to `audit`, because if it does this test will fail and the behaviour has to change there.